When a file copy runs out of memory while it writes its content, the exception escapes the Win32-style file calls. The caller gets no FALSE with a last error, and a scratch file can be left in the target folder. A copy should instead fail as the system's does, with error 8 (not enough memory), and leave nothing behind where its file would have gone.

Today PlaceFileA calls the filler directly inside the condition that guards cleanup. If fill throws, for example with std::bad_alloc, control leaves before the branch that saves errno and unlinks made.scratch. The scratch file stays, and the exception reaches a caller that only expects a BOOL and GetLastError. CopyFileA and DeleteFileA also allocate and are exposed the same way, and Connection::CopyFile catches only ComError around the connect. I could wrap each caller in try/catch, but the contract belongs to this layer. So I want two things. First, a narrow guard around fill that turns bad_alloc into ENOMEM and anything else into EIO, so the existing cleanup path runs and unlinks the scratch file. Second, a noexcept wrapper at each public entry that maps bad_alloc to ERROR_NOT_ENOUGH_MEMORY and anything else to ERROR_GEN_FAILURE. The bodies can move into "Once" helpers in an anonymous namespace.

The ENOMEM errno still has to come out as error 8 through SetLastErrorFromErrno, and that mapping probably needs a look. The test should give PlaceFileA a filler that throws bad_alloc. It should check that the result is FALSE, that the last error is ERROR_NOT_ENOUGH_MEMORY, and that the temp folder is empty afterwards.